The fresh-process thumbnail benchmark only ever measures our thumbnail against `djpeg -scale 1/8` on the one noisy 4032×3024 photo. A single noisy image can hide or exaggerate how we compare with the peer tool. The benchmark should also report the comparison on the smoother generated photo, with each photo's figures shown separately, so the ratio can be trusted across content.

Today BM_ThumbnailFreshProcess calls Photo() directly, both in the PICTURE_ONCE "thumb" command and in the djpeg command. It is registered once with a single iteration, so it only ever sees photo_4032x3024.jpg. The slide-show benchmark is moving to measure both the noisy photo and a smoother one, and there is a shared helper, PhotoNumber, where index 0 gives the noisy photo and any other index gives photo_4000x3000.jpg. I want the thumbnail benchmark to follow the same convention, so a reader sees matching photo=0 and photo=1 rows across the suites.

I'll resolve the path once, before the loop, from state.range(0) into a local string. Then both processes get the same file, and the RunPaired call does not rebuild the path. Registration gains ArgName("photo") and Arg(0), Arg(1), keeping Iterations(1) and milliseconds. Giving the rows a name is better than registering two separate functions: one body and one set of counters per argument. The empty callback passed to RunPaired stays as it is. The counters ours_ms, tool_ms and ratio keep their names, so anything reading them now gets two rows. That reader probably needs a look to make sure it keys rows on the argument. It is worth checking that the generated-photo setup actually produces the 4000×3000 file before this runs.